In the horse search dialog, and in several sibling dialogs, pressing Enter can fire whichever push button happens to have focus or be auto-default, not the one action the user expects. Enter in the horse search dialog should run only the search and nothing else, the same way the other dialogs behave.

HorseSearchDialog is a QDialog, and its QPushButtons take part in Qt's auto-default handling. When focus sits on or near a button, Enter can trigger that button instead of the search. The dialog holds a "find" button, a horse list, a run list, and a WatchMarkBar, whose set and clear mark buttons are probably push buttons as well. A stray Enter could therefore change a mark when the user only meant to search. The fix is to make `find` the single default and strip default behaviour from every other button. I do this with the shared helper from platform/ui/DialogKeys.h, called at the end of the constructor so that all child buttons, including those in the mark bar, already exist when it runs.

I prefer the shared helper over setting setAutoDefault(false) button by button here. RaceSearchDialog, frmRVSelRace, frmRVCheckRace, frmRVMOpt and WatchedHorsesDialog all get the same treatment, and WatchedHorsesDialog passes nullptr so that Enter runs no button there. A test should check two things in HorseSearchDialog: Enter triggers only `find`, and Enter never emits markRequested.